The SQLite tests for the ODBC wrappers are harder to read and diagnose than they should be. When a column description is wrong, the failure lists up to seventeen separate field mismatches, with no single view of the whole record. Several checks repeat what other tests already cover. A small helper hides how large each host buffer really is. One important behaviour is not checked: when a column fetch fails, the host's text buffer must come back exactly as the host left it. I want shorter, clearer tests that report a whole mismatch at once and that pin down that untouched-buffer rule.

Today the column description test fills a ColDesc with 0x5a and calls odbcGetColDesc for each of the three columns of items. It then runs an EXPECT per field against a small table of name, type, size, autoIncrement, isUnsigned and typeName. The other fields are hard-coded. When the driver reports something different, the output is a scatter of lines, one per field, and I have to rebuild the record in my head. I would rather format every field, in record order, into one line and compare that line with an expected string per column. I'll write a small Described function that uses snprintf into a 2048-byte buffer, which means including cstdio. Then gtest shows both whole lines side by side. Spelling out the three expected lines in full also removes the half-table, half-constant split. The caseSensitive field stays 0, and I'll note in the comment that it reads 0 over the 0x5a filling, because the Debian driver does not know that attribute.

One edge needs care. Described prints the name, label, schema, catalog, table and type name with %s, so it depends on the wrapper terminating those strings. The ASSERT_GE on odbcGetColDesc runs first, so a failed call stops the test before formatting. Anything unterminated after a successful call would show up as a visibly garbled line, which is a failure anyway.

The missing check is about GetData on a column that does not exist. The case for column 9 currently has a null text and skips the string comparison, so nothing says the buffer is left alone. I'll give that case three spaces and expect the buffer to still read as those three spaces after the -1. That lets the null branch go and every case compares the buffer the same way. The existing 'z' sentinel past the capacity still catches overruns. The expected "   " also depends on how the loop sets up the buffer before memset, which I am not changing. In the diagnostic test the column-9 fetch only has to fail, so a short literal char array is enough there.

The Spaces helper computed capacity minus one spaces. Writing std::string(63, ' ') and std::string(511, ' ') directly makes the host's buffer size plain at each call site and removes a layer of indirection.

Some assertions earn nothing. EXPECT_NE(stmt, 7) after odbcAllocStmt only proves a write happened. Freeing the handle with a zero result says that more usefully, and I'll say so in its message. In the kept-failure test, the ASSERT_NE on the successful SELECT and the extra Value count after the no-op UPDATE are not what that test is about. What matters there is that successful calls in between leave odbcGetErrMsg and odbcGetErrCode as they were. The remaining fetch, free and UPDATE calls still exercise that. The environment check folds into one EXPECT_TRUE that prints the version it saw. I'll also note beside the rows condition that the counts for statements marked -1 are the driver's own business.

The header comment gets reworded to name the path plainly: Wine's driver manager, then the system's, then Debian's SQLite3 driver. The Access file tests are being tightened in the same spirit, and their setup no longer lists the driver under "ODBC Drivers". What the tests must pin afterwards is this: the exact full description line for each real column, the buffer left untouched on a failed fetch, no writes past capacity, and the kept failure surviving successful calls.